Folder batch stamping only picks up files ending in ".jpg", so HEIF photos (.heic, .heif) in a folder are skipped, even though the window can now open them. The batch also always writes the date in the fixed label mask, ignoring the chosen date format. When own-text mode is on, caption fields are not filled from the photo. There is also no way to run the batch on just some files of a folder. The batch should take HEIF photos and write each as a JPEG. It should stamp the date in the user's format, fill caption fields per photo, and be able to run on a chosen subset of names. Results should match what the window produces.

Today MatchesJpg accepts a name only if its last four characters, lowered, are ".jpg". JpegEntries feeds RunFolderBatch from that test, so HEIF files never reach the pipeline. Once a file is dated, the stamp text comes from steps_.FormatDate(StampDateMask, …). That one string goes both to observer_.FileDated for the window's label and into StampDateText, and item.Text is then built by TextToStamp. When renaming by mask is off, the output name is simply item.Name, and nothing guards against two sources mapping to the same output.

For HEIF, I widen MatchesJpg to also accept IsHeifName. The dating path elsewhere already routes HEIF names through ReadHeifFile and LoadHeifExif with Orientation taken as 1, so the reader side should mostly follow. I still need to check that StampAndEncode decodes a HEIF by name rather than assuming JPEG bytes, and that the bytes read for dating are usable for it. The output must be a JPEG, so in the keep-the-name branch I cut the stem by five characters for a HEIF (".heic" and ".heif" are both five) and four for a ".jpg". A HEIF gets ".jpg", and a JPEG keeps its own extension, casing included.

Changing the name creates a new collision. "IMG_1.heic" and "IMG_1.jpg" in one folder would both become "IMG_1.jpg". I don't want the Taken check used for mask names here, because an output named after its source is expected to replace an earlier run's output. So in this branch I loop only over written_, the names this run has already produced. The second one gets " (2)", then " (3)", and so on, from k+1. Which file keeps the bare name depends on processing order, and that is acceptable.

For the date I keep two strings. The label still gets the StampDateMask form, because the window expects that fixed layout. StampDateText gets the user's DateFormat, and I reuse the label string when the two masks are equal to avoid formatting twice. I then split item.Text on Settings.DateMode. In date mode the stamp is just the formatted date. Otherwise CaptionText builds it from ReadCaptionFacts on the item's reader, path and date, matching what ReadPhoto now does for the window. I pass processed as true, though the window passes its own processed flag. I should confirm ReadCaptionFacts copes with a missing reader for a file whose metadata failed to read, since Reader is a pointer that may be null.

Limiting the run to some names is a filter on entries before FileCount is set. When options.OnlyNames is non-empty, I erase every entry whose Name is not in it. An empty list keeps today's whole-folder run. FileCount and BatchStarted then report only the filtered count. TBatchOptions needs an OnlyNames field, and the callers that pick files need to fill it. This file now also needs Caption.h and Heif.h.

Tests should pin several things. A folder holding both a .heic and a .jpg is picked up in full. A HEIF's output ends in ".jpg", and a same-stem pair yields "X.jpg" and "X (2).jpg". A rerun replaces rather than suffixes a name-kept output. A non-default DateFormat appears in the stamp while the label keeps the fixed mask. Own-text mode fills caption fields, and OnlyNames limits both the processed files and the reported count.